The French day-and-time phrase ("20 décembre 2023 à 00:17:49") is built in two separate places, once in dateFrancaise for dates read from logs and again in instantFrancais for computed instants. Each copy carries the same template string and the same month lookup. If the wording or its translation ever changes, one copy could be updated and the other missed, and the two outputs would drift apart. I want both to come from a single definition, so that every date-and-time shown to the user reads the same in every language.

Today dateFrancaise parses the first 11 characters of a log date with lireDate. When the text is exactly 20 characters and the twelfth character is ':' or a blank, it fills the template TexteU("{} {} {} \u00e0 {}") with the day, kMoisFrancais[m - 1], the year and the time that follows. Before that it has already built a plain "day month year" string, which this branch then throws away. For longer or odd tails it appends utf8DuJournal of the rest. instantFrancais formats its own hh:mm:ss with snprintf and calls remplir with the very same template and arguments. So the wording exists twice.

I'll move the template call into one small helper that takes year, month, day and the time as a string_view. dateFrancaise can return through it early, and the helper must be declared before dateFrancaise and after kMoisFrancais. The early return also lets the fallback path shrink to the plain date plus an optional appended tail, which keeps the behaviour it has now. I could make instantFrancais call dateFrancaise with a synthesized log-style string, but that would mean formatting an English month abbreviation only to parse it back. That is roundabout and couples the two to the log format. A shared helper is simpler. The char array heure converts to string_view without trouble, and t.substr(12) is already a string_view.

The edge cases stay where they are. Text shorter than 11 characters, or a date that doesn't parse, still goes through utf8DuJournal. A tail of some other length is still appended as is. A test should check that dateFrancaise on "20/Dec/2023:00:17:49" and instantFrancais for the same moment give identical strings, in French and, when the catalogue is present, in English too.